When a project's data folder has something at HMI_Report/index.html that is not a regular file, such as a FIFO or a directory, the refusal claims the page is missing. That is wrong and misleading. It should say the page cannot be read because it is not a regular file, so users can tell the two faults apart.

Today DataFolderRefusal checks fs::is_regular_file on DataDir()/HMI_Report/index.html. Any false result returns STR_9621, the "is missing" text. That false result covers three cases: the path does not exist, the status could not be determined (the error_code is set), or the path exists but is a FIFO, directory, symlink target of another kind, and so on. The last case gets the wrong message. I want to keep "missing" for not_found and none, and give everything else a distinct message. A new STR_9622 entry that reads "cannot be read: … is not a regular file" is probably the cleanest way, with the same two arguments.

I'm using fs::status(...).type() in a switch rather than a second is_regular_file/exists pair. One stat call avoids a race between checks and makes each type explicit. The new language string has to be added to the text tables. A test should replace index.html with a FIFO via mkfifo and expect the new text. The existing test that deletes the file should still see "is missing".